The scripted new-mechanic playthrough stops short. Once the second job, the cab with bald front tyres and a bent rear wheel, is accepted, the mechanic simply quits, so nothing in that job is exercised. The play should carry on: take off both front tyres, have them repaired in the workshop rather than bought new, and fit them back. The repair square, its charge to the balance and the wait for the part to become as new are then covered. The mechanic still leaves before the wheel is dealt with.

Right now NewMechanicPlay accepts the "tyres job" and goes straight to Quit. The only part id named in this file is StarterId, for the tutorial Mustang. The stage helpers already cover viewing, removing and unscrewing, fitting and tightening (Refit), and buying new (BuyNew). None of them puts a part from the bin onto the workshop's repair square, so the repair path has no coverage. To script the job I need the tyre part types. I'll add FrontLeftTyreId and FrontRightTyreId as 64 and 65, and I'll reword the comment so it covers the sample cars of both jobs rather than only the Mustang.

I'll add a Repair helper that sits alongside Refit and BuyNew. It drags the bin button for the part onto the middle of WorkShop->repairPanel.repairSquare, then waits for the "Repair Part" message. One subtlety is that the repair sound plays to its end before the part becomes as new. So a trailing stage must wait until the bin button's part reports kConditionPerfect, and only then can Refit run. Without that wait, the fit step would probably race the repair. Another option is to use BuyNew for the tyres, but that would test the catalog again and leave the repair path untested. After a single View(3), for each tyre the sequence is Remove from view 3, then Repair, then Refit, and the play still ends with Quit.

The play test's expected stage list has to grow to match. It should pin down each stage name in order and the balance after each one. The money should drop from 460 to 429 after the left tyre's repair and to 399 after the right's, which is $31 and $30. Quitting mid-job should still leave the saved profile as it was when the job began.